The binding layer's global class has no graphics and world entry points. Scripts can mirror lists and entities, but they cannot set up graphics, switch render states, set wireframe or ambient light, configure collisions, clear, update or render the world, render a single camera, advance a mesh's animation, or check framebuffer status. These calls need to exist on the same global object as the rest of the binding, so that script code can drive a complete frame on its own.

Today TGlobal, an Object subclass, only carries list helpers such as ListPushBack, plus module-level forms of those helpers. Nothing in this header reaches the world or the GL state. I want to add the world surface as static members declared here and implemented in a separate source file. The header comment names that file as binding/global_world.cpp, which keeps the list code apart from the GL code. Declaring them static on TGlobal, rather than on TCamera or TMesh, matches how the existing helpers are exposed. Per-entity calls like RenderCamera and UpdateEntityAnim still take shared_ptr wrappers, so I forward-declare TMesh next to TCamera. I also need the framework graphics header for TGraphicsPtr, and <string> for the status text.

The delicate points are state. The graphics_context is an inline static, and a set-up on a canvas keeps the framework graphics it already had. GraphicsInit pushes one extra level on the attribute and matrix stacks. BeginMini2D pops that level, and the two must stay balanced or the stacks drift. ClearWorld has to retire the wrappers of freed entities, brushes and textures before the engine frees them, otherwise script handles dangle. RestoreCameraFog should act only when current_camera is still on camera_list. Tests should pin down the balanced stack depth after init and a 2D pass, that wrappers are invalid after ClearWorld, that the status text is correct for known framebuffer codes, and that CheckFramebufferStatus returns 0.